Removing a setting from the settings file only deletes the first line with that name. If the name appears twice, or its section is repeated, a leftover line becomes the value again on the next read. Removing a setting should remove it for good.

Today `Write` and `Remove` both go through `Replace`. When the value is empty, `Replace` erases the first matching line in the section and writes the file at once. Reading takes the first line with a matching name, so any later duplicate in the same section, or in a second header of that section, becomes the value after the removal. That is the bug.

Adding a "remove all" branch to `Replace` would tangle two different walks over the lines. So I am splitting it. The read-and-complain step becomes `ReadForRewrite`, which prints the cannot-be-read message and returns nothing on failure. `Write` keeps the old first-match replacement, because replacing the first line is enough for reads. `Remove` walks every line, tracks whether it is inside a matching section by comparing `SectionOf` with `SameName`, and erases each matching name. It writes only if something went. The header comment and declarations need updating too.

Tests should cover two duplicate lines in one section and a name repeated under two headers of that section. In both cases `Read` must return nothing after `Remove`, and all other lines must survive. An unreadable file must stay untouched and `Remove` must return false. Removing an absent name must return true without writing.